The printer page helpers cannot yet place a column's cell on a given row, and they cannot label which rows a page holds, as in "PLAYERS   41 - 80". Printouts need both so that every page shows its own row range and rows line up under the columns.

Today the Printing namespace has PlanPages for splitting rows over pages, PageText for the "PAGE 2 OF 5" caption, and RowOffset for where row k sits below the first row, which depends on rowHeight and the gap after each block of five. Nothing builds a row's cell from a column. Nothing produces a row-range caption either, so each printout would probably do both itself. I am adding RowCell, which copies the column's PrCell, including its left, right and alignment, and sets top to the given top and bottom to top plus height. I am also adding RangeText, which joins the word, three blanks, the first row, " - " and the last row. It follows the same pattern as PageText and uses Tools::IntToStd.

The callers can feed FirstRow and LastRow from the PagePlan straight into RangeText. A test should check a short last page: with the existing 23-row plan, page 2 should read "PLAYERS   21 - 23". For RowCell, a test should check that the horizontal fields are carried over unchanged from the column.